Once a custom formatter is installed with `set_formatter`, the engine calls it for every `{{ ... }}` output. That includes plain strings that need no escaping, which the default formatting would write unchanged anyway. Templates that emit many simple strings pay for a formatter call per output for nothing. We want a way for a formatter to declare that it writes such text unchanged, so the engine can write that text itself and skip the call. The existing behaviour must stay the default, and a formatter must still see everything under a custom escape selection.

Today `Vm::write_value` checks for a formatter first and hands every value to it. The fast path only runs when no formatter is set. That path writes strings directly when they are safe or escaping is `None`, and writes integers as digits when escaping is not `Custom`. So any environment with a formatter, such as the one `configure_environment` sets up with `format_zelk_compose_markup`, loses the fast path entirely. I cannot just widen the fast path to run whenever a formatter exists. A formatter might legitimately rewrite plain strings, as the bracketing one in the tests does. So the engine needs to be told, and that is the job of a second argument to `set_formatter` that defaults to false. The class stores it in `formatter_keeps_plain_text_` and exposes it through `formatter_keeps_plain_text()` for the VM.

In `write_value` I reorder the checks. The string fast path runs if no formatter is set, or if the formatter keeps plain text and escaping is not `Custom`. Next comes the formatter call. The integer shortcut stays behind it, because a formatter might render integers differently, so only strings are skipped. Under a custom selection the formatter still sees safe strings, since the default formatting cannot handle custom escapes anyway and the formatter is where that logic lives. The doc comment on `set_formatter` and the header usage line should describe the new argument.

Tests should pin several cases. With keeps-plain-text set, a plain string under no escaping bypasses the formatter, while an integer and `none` still reach it. Under html, a safe string bypasses and a plain string is formatted. Under custom, everything goes to the formatter. Setting the same formatter again without the flag brings back a call for every output. The renderer should pass `true` for `format_zelk_compose_markup`, though I still need to confirm it really writes such strings unchanged.